The protocol's unit conversions are written out by hand in many places. Examples are three degrees per train or sector code, (code + 35) * 5 for kHz, and feet shown as three times metres. If any copy drifts, the UI, diagnostics, exports and record decoding will disagree. These conversions should live in one shared place that every caller uses.

In this file, TrainAngleDegreesFor first folds the train code around 60 into b. It then takes 3 * b, or 360 - 3 * b when sonarUpDown is 1, and clamps the result to 0..360. The same "3 per code" rule is repeated for the sector-width text, the diagnostics line, the export column and the record header's trainAngleDegrees. Nothing ties these copies together. I want this function to call the shared degrees-per-code helper that those other places will use, so it needs the units header included.

The fold around 60, the up/down mirror and the clamp are specific to train angles, so they stay here. Only the code-to-degrees multiply moves into the helper. The helper has to give exactly 3 * b for every b, including 0 and the edge codes, or the mirrored result will shift.

A test should pin down TrainAngleDegreesFor for trainCode 0, 59, 60 and 119, with both values of sonarUpDown. The clamped cases at each end also need coverage.